Task files have no way to ask for a target loudness for the rendered output. Users want to give a level in LUFS once, near the top of a task file, and have the output delivered at that loudness. They also want an example recipe that exercises this and is checked by the CLI tests.

The CLI example test keeps a map of expected results. Each recipe's .txt file maps to an output file with its duration text, bit depth, channel count, sample rate and frame count. The test renders the bundled example and every recipe, then asserts the number of recipes it found. That count is 5 today. Since the loudness line and its parsing are being added, a new recipe, deliver.txt, has to ship alongside them. I have to register its expectation: delivered.wav, "8.500 sec", 16-bit stereo at 44100 Hz, which is 374850 frames (8.5 × 44100). I also have to raise the recipe count to 6, or the test's count assertion will fail.

The recipe file itself still needs writing with a loudness line before its first src. The new command and its parsing belong in the reader, and the reader tests already cover where loudness may appear, duplicates, and the -70 to 0 LUFS bounds. This test should only pin the rendered format and length. Loudness accuracy is probably better checked elsewhere.